When a session begins, the simulated service keeps whatever booking the scenario leaves open, so clients see a booking already retrieved. The real service gives every new session nothing retrieved, so code tested against the simulator can rely on a state production never gives it. New sessions should start with no booking, as on the real service. A command-line option should still let a tester choose the old behaviour, where sessions find the scenario's booking open as a terminal beside the tool would.

Today, beginning a session in ServiceCalls::Run only mints a token and records its time. The host's booking state carries straight through, so any booking the scenario opens is there on the first screen. That is the wrong default. I plan to close the booking on the host at session begin, unless a new sessionsFindBookingOpen setting is on. The setting lives in SimServiceOptions with a default of false. It is passed through the SimService constructor into ServiceCalls. A per-session copy of host state might look cleaner, but the host is shared, and "a terminal beside the tool" really does share the booking. A switch that closes or keeps it is therefore the honest model.

In this file the setting is exposed as a command-line flag, --session-booking, which takes none or open. Any other value fails with a message. I also need to document the flag in kUsage. The loopback test fixture compares service answers against a direct host, so it should keep the booking open by default and allow a way to start without one. Tests should pin down three things. A fresh session sees no booking by default. With open, it sees the scenario's booking, except when the scenario says open = no. A bad flag value is rejected.